Every caller that needs the Sun's place calls SunPosition with the hour, day, month and year given separately, plus six output references: right ascension, declination, longitude, distance, semidiameter and mean anomaly. Most callers need only one or two of these, so they declare throwaway variables just to satisfy the signature, and the noise hides what they actually use. Computing the Sun's place should take a calendar time and give back its results as one value, so each caller reads only the fields it needs.

Today, in ComputeBody and ComputeShadow, SunPosition takes t.hours, t.day, t.month and t.year separately, plus six output references. ComputeBody uses alpha, delta, the distance and the semidiameter. The lambda and M it declares only to fill parameters. ComputeShadow uses only alpha and delta: it turns them into the antisolar point with NormalizeDegrees(15·alpha + 180)/15 and NormalizeDegrees(-delta), then applies Topocentric with the Moon's parallax. Both already hold a CalendarTime from SplitJulianDay, so unpacking it for the call is pointless.

I am changing SunPosition to take a CalendarTime and the existing bool flag, and to return a SunPlace struct with alpha, delta, lambda, R, semidiameter and M. Returning a struct fits better than merely grouping the output references. Callers like SunRightAscension and BodyDistance then become one-line reads of a field, and MoonPosition can take just .lambda. In ComputeBody, Topocentric still changes alpha and delta in place, so I copy sun.alpha and sun.delta into the function's locals before calling it. That local alpha and delta is what the rest of the function uses for the Sun, as before. In ComputeShadow the antisolar values go into fresh locals, because Topocentric changes them as well. Every other SunPosition caller must be converted at the same time: subsolar point, ecliptic places, planet positions, noon shadow, day length, the benchmark and the rest. The callers that build the time from parts need the field order year, month, day, hours.

This should change no numbers. A test should check that the Sun's alpha, delta and semidiameter in ComputeBody, and the shadow direction from ComputeShadow, match the values computed before the conversion for a few dates. It should cover both true and false values of the flag.